Several-row multiplication on the SSE4.1-level section currently runs as one pool pass per bit-width region, with one task per block row. Each task walks every block column and applies each block to all n input rows on a tile of 64·n bytes, so for large n the inputs and tiles stop fitting in cache. Op 51 is moving to one shared driver that cuts the rows into bands and groups of block rows and covers all regions in one pass. This level needs to plug into that driver. Its results must stay bit for bit the same, and its one-region members must still work for tests and tools.

Right now the several-row path of this SSE4.1 level has its own driver, matmul_driver. It computes group data for all nbc·n groups into group_buffer, using quantize_groups on the integer path and L::group_sums on the float path. It fills a block_task_args_t with n and tile_accumulator set and launches matmul_block_row once per block row. That task walks k from 0 to nbc. For each block it loads the codes once and applies them to rows 0..n-1 of the block row's tile, float[n][16], laid out contiguously. The one-row path, matvec_rows, gets a slice index a and works out its block rows as a·nbr/slices through (a·nbr+nbr)/slices.

The trouble is the granularity. Every task runs over the whole n and the whole nbc of a single region, and each region is a separate pool pass. The shared driver in the op file wants something else. It cuts the rows into bands of QMATMUL_BAND_ROWS, gives each band contiguous inputs, group data and a tile, and has each item take a few block rows. That item walks the block columns of every region in ascending order, QMATMUL_BAND_COLUMNS at a time. To fit, the level has to offer plain kernels alongside its pool tasks. One kernel handles a range of block rows for a single row. The other handles one block row and a range of block columns for one band.

So I split matvec_rows. The loop body becomes matvec_block_rows(args, h_begin, h_end), and matvec_rows is left as a thin wrapper that computes the slice bounds exactly as before. The existing matvec members therefore behave the same. For the driver I add a row kernel, prefix_row_bN. It builds a record from a qmatmul_band_t through row_task_args, with first_column set to 0 and end_column set to nbc, so the group data is indexed from column 0 of the band. It then calls matvec_block_rows. The several-row kernel, band_block_row, is the old matmul_block_row with the block-column range and the tile passed in as parameters, reading through band->rows and the band's own pointers. Group g stays k·rows+i, so I also use it on the float path for x and sums in place of the inline expression.

I could keep matmul_driver and just add the kernels next to it. But that leaves two several-row paths with different orderings that could drift apart. Instead the prefix_matmul_bN member now calls qmatmul_matmul_by_band, passing the band kernel and a flag b <= QMATMUL_INTEGER_WIDTHS so the driver knows which group data to produce. The separate matmul task and matmul_driver go away. With them go the n and tile_accumulator fields of block_task_args_t, which now describes one-row tasks only, and the comments should say so. The AVX2 level is changing the same way, dropping its worker_scratch record, since its kernels probably wrap this record.

On correctness: every output still gets its block terms in ascending block column. Whether the range of k is cut into pieces of QMATMUL_BAND_COLUMNS or not, the per-element sequence of float operations is the same, so splitting the range changes no bits. The row kernel needs y to point at the band's output row with the same 16·h offset convention as before. The driver's band kernel type has to match the new signature exactly. Cases where rows is smaller than the band size, or nbc is 0, should fall out of the loop bounds.

A test should pin a few things. Several-row results from the member must equal the one-row result of each row alone, bit for bit. That should hold for every width 1 through 8, across both the integer and the float widths. It should use n above and below the band size, with odd block counts and with thread counts 1 and greater than 1.